When no tray host exists (GNOME without AppIndicator, some Wayland sessions), the player opens as a plain detached panel. It keeps the panel's border and margins, has no task-bar icon, and forgets its size and place between runs. It should act like a proper resizable program window that remembers its geometry.

Today the no-tray path in placeStatusItem calls detach() and then hide() on the Popover. detach() sets Qt::Window and moves the panel to where it was, so the window keeps the attached panel's layout margins, which draw the border line. It gets no window icon and starts at whatever size the panel had. I want a separate entry point, becomeWindow(geometry), so detach() stays as it is for the tray case. It marks the popover detached, hides it, sets Qt::Window, and sets the installed theme icon "org.ostrel.Radio" so the task bar has something to show. It zeroes the layout's contents margins. It also sets a minimum size: the size hint expanded to at least 360×480.

Geometry comes from a saved byte array. If that is empty or restoreGeometry fails, the window falls back to kWindowSize (480×720), grown to the minimum if needed. The caller has to save the geometry on close and again in the destructor, and only in window mode. A test should check both the fallback size and the minimum size.